Several chunk classes (tRNS, pHYs, tIME, tEXt) each carry their own near-identical copy of the "load the data, then fill in the fields" and "assign, then fill in the fields" logic. tRNS does it differently from the rest: on assignment it copies the source's cached fields instead of reading them from the assigned data, so the two can disagree. I want one consistent rule: every such chunk's fields always come from its own data, whether it is loaded or assigned. The existing validation errors must stay, and the duplicated code should go.

Today pHYs, tIME and tEXt each override both Assign and LoadFromStream. Every override calls the plain TChunk version and then its private or protected Decode. tEXt's Decode is virtual, probably so that zTXt, which derives from it, can decode its own layout through the same path. TChunktRNS works differently. Its Assign casts the source with sameClass and copies m_paletteValues and m_bitTransparency directly. Its LoadFromStream rejects sizes over 256, reads the data, checks the header's colour type against the size, and then decodes.

The cause is that "fields follow data" is an unstated convention, repeated by hand in each class. Nothing enforces it, so tRNS drifted. Its assigned state depends on what the source had cached, not on the bytes it now holds. SetTransparentColor also sets m_bitTransparency by hand after Decode. That line only makes sense if Decode does not already produce the flag from the data. I need to confirm that Decode does set it before I drop the line.

I'll add an intermediate base class between TChunk and these four chunks. It implements Assign and LoadFromStream once: call the TChunk version, then call a pure virtual Decode. Each chunk keeps only Decode, now protected and marked override, and tRNS keeps a LoadFromStream for its checks. I could have left tEXt as the only virtual Decode and let the others copy its pattern. That keeps four copies, though, and leaves tRNS's field-copying Assign as the odd one out. A mixin or free helper function would also work, but each class would still have to remember to call it. The zTXt override of tEXt's Decode keeps working unchanged, since Decode is still virtual through the new base.

For tRNS, both validation checks can run before any bytes are read, because neither depends on the data. Only the header and the size matter. So LoadFromStream checks first and then delegates to the base. The same EPNGInvalidPalette cases still throw. The difference is that the stream is no longer consumed when the colour-type check throws. Assign no longer goes through sameClass, so I should check whether TChunk::Assign rejects a source of another class. If it does not, an incompatible source would now just be decoded instead of raising EPngError::Incompatible. Decode must also cope with data that is too short: per the new comment, short data leaves the fields unchanged rather than reading past the end.

Tests should cover the following. Assigning a tRNS from another tRNS gives the same palette alphas and bit-transparency flag as the source's data implies. After SetTransparentColor, the key is reported as bit transparency without the manual flag. pHYs, tIME and tEXt fields match their data after both a load and an assign. A zTXt still decodes with its own override. A tRNS over 256 bytes, or a grey or RGB key shorter than its samples, still throws EPNGInvalidPalette.